Today a roster can only be saved, applied and deleted on the computer where it was made. There is no way to take it to another computer together with the mod packages it names. Users want a "Share roster..." entry in the Rosters menu that writes a chosen roster and its packages as a single zip. Dropping that zip on another machine's window should bring the roster back, so setups can be passed around easily.

The frame header declares menu IDs and handlers for saving, applying and deleting rosters. It also implements the View prompts, namely AskForText and ChooseFromList. None of these lets the user pick where a file goes. The manager side is getting an export path, AskAndExportRoster, which needs to ask for a destination. So View gains an AskForSavePath hook. Its default returns false, so other views only need to override it if they use it. The frame overrides it with a wxFileDialog set to save with an overwrite prompt, which means a file that already exists is only chosen after the user confirms replacing it. Under GTK, GetPath can come back empty when a test answers the dialog. In that case I fall back to joining GetDirectory and GetFilename.

In this header I add idMenuShareRoster, OnShareRoster and the override. In the frame source, OnShareRoster shows a busy cursor and calls the manager. After a drop import I also refresh the roster menu, because the imported archive may bring a roster with it. The RecordingView double needs queued answers for save paths. Tests should cover the menu item's text and help string, and the full round trip: share, delete, drop the zip, accept the offer to apply, and see the roster listed again.